Building the terrain for a dataset reads the filter, wireframe and colour choices straight from the application settings while it runs. Tests therefore have to write global settings before building, and these writes leak from one test into the next. The caller also cannot see which options a build used. When a build fails, the only thing reported is a fixed message, with no hint of the cause, such as running out of memory. I want the caller to hand the terrain its options. I want a failed build to give a specific reason that can be logged next to the user-facing text.

Right now Terrain pulls its configuration from global state. In runPipeline a small helper, on(), reads Settings::trackMatchingFilter, valueQuantization, deltaFilter, outlierFilter, smoothingFilter and wireframe at build time. In recolor, terrainColoringFromSettings reads the colormap and the colour quantization. As a result, a Terrain built from the same dataset can come out differently depending on whatever the settings store holds at that moment. The tests show this: they write globals, through setFilters or directly, before constructing, and nothing restores them afterwards. The failure path is just as opaque. buildTerrain returns a bool, and callers show a static failureMessage(). The catch blocks for bad_alloc and length_error know exactly what went wrong, but they throw that knowledge away.

My plan is to give Terrain a TerrainOptions value. It comes in through TerrainStart, so the constructor builds with the right options straight away. It can be replaced with setOptions, and it is read back with options(). The pipeline and recolor will read only options_. I will drop the settingskeys include from this file and remove the settings-reading helper from the coloring code, so the visualization layer no longer depends on app settings. Translating settings into options becomes the job of a widget-side function, terrainOptionsFromSettings. GLWindow calls it when it creates the terrain, and calls it again through setOptions before setDepthAnalysis triggers a rebuild.

I considered another route: keep reading settings inside Terrain and just add a way to override them. That would keep two sources of truth, and the tests would still touch globals. Passing a plain struct keeps the terrain deterministic and cheap to test. I will note in the header that setOptions has no effect until the next build or recolour, because it does not rebuild on its own. I will also note that wireframe() reports the state as drawn by the latest build, not the pending option.

For the failures, buildTerrain will return an Outcome, and the result is kept in lastBuild_ so that callers who did not hold on to the return value can still ask for it. With no dataset, the reason is "no dataset". bad_alloc gives "out of memory", and length_error gives "arrays beyond their limits". A failure with no exception happens when createVisualization returns false or the grid exceeds maximumTerrainPoints. That case gets "the field is too large or empty". Every failure with a dataset keeps the old user-facing text, "An internal error occured. Couldn't create Data from source.\n". Only the title remains static, as failureTitle(). The constructor and setDepthAnalysis discard the outcome explicitly with a (void) cast, because lastBuild_ already records it. A success sets lastBuild_ to an empty Outcome.

Beyond this file, the header needs the new member, the new include and the changed signatures. The coloring code loses terrainColoringFromSettings. GLWindow::buildAndUpload has to read terrain_->lastBuild().failure() before it resets the terrain, because the reset destroys the object that holds the outcome. It should log failure.reason with qWarning and still show the message box to the user. Other callers of failureMessage() or of the bool return probably exist and need a look.

The tests should build the terrain through a helper that returns a TerrainStart with the filters set, and they should never write settings. They need to check three things. First, smoothing has no effect while the outlier filter is on. Second, smoothing does change the grid when the outlier filter is off. Third, a failing build returns false, keeps failureTitle() as "Creating Visualization", and gives the same failure text as before through lastBuild().